The data-driven tests for the lens calculations are longer than they need to be. Each numeric input and expected value has its own column and its own fetch. Some tests are tables that repeat setup to try rows which add little beyond what other tests already pin down. The tests should be compact and easy to scan: related numbers grouped per row, and single-scenario tests written directly. They should still check thickness and back power, suggested base and diameter, the diameter offer, and the readout's double-failure recovery. Keeping them lean makes the suite cheaper to read and maintain.

Today `espesorCentral_data` declares separate `double` columns for the thickness in millimetres and the back power, and `espesorCentral` fetches each and checks them with two assertions. `sugerirBase_data` goes further, with five `double` columns (power, diameter, index, expected base, expected final diameter) that are fetched one by one. `limiteDeDiametro` and `lecturaDelCursor` are full data-driven tests. Each has a small table, a branching body, and a string or count that decides which checks apply. Most of the text is plumbing, not the lens facts being checked.

For the numeric tables I want to group the numbers into one `QList<double>` column per row. For thickness that means thickness and back power. For the base suggestion it means the three inputs followed by the expected base and diameter, with a comment naming the order. In `sugerirBase` the two results can then be compared in one `QCOMPARE` against `caso.mid(3)`. That builds a list from `CurvaBaseCalculo` and `DiametroInicial` directly. The fields were read through `.valor()` until now, so I need to confirm they convert implicitly to `double`; probably they do. The `Tx_BaseCrown` text still gets compared with `TextoPlano(caso[3])`. In `espesorCentral` the thickness and back-power checks fold into one `QVERIFY2` that still prints the thickness when it fails. The `ErrorPoder` and `todoFinito` checks stay as they are. Grouping into a list costs type names per value, but it keeps each row on one readable line. A new struct type would be overkill for five doubles in a single file.

For `limiteDeDiametro` the only case worth its own test is the one where the asked diameter exceeds what the back sphere allows. The test uses base 6, index 1.5, 4.664 mm and +4 D at 600 mm. It should still assert exactly one message ending in ": 541" and that `Tx_DiametroInicial` now reads "541". `Texto` returns a `std::string`, so I can compare against `std::string("541")` and drop the conversion to `QString`. The row where the diameter equals the back sphere, and the base-zero row that loads the sample lens, go away. Loading the sample lens on a base of zero is still exercised by the base-zero row of `espesorCentral`, which expects the "muestra" warning.

In `lecturaDelCursor` I keep the harder path: the dynamic readout at base zero with the cursor at 100 mm. The first failure loads the sample lens and the second ends the readout. The test asserts two messages, an empty `Text_EspDinamico`, a positive `RadioInterno` (the concave back of the sample), and `CalculoRecuperado` equal to 1. The static single-failure row goes. The second failure only happens after the first recovery, so the dynamic case still shows that the recovery ran. `DiametroInicial` was only used by the static branch, so its setup line goes too. The comment above the test has to describe the one scenario now instead of the table.

Some edge cases need care. `caso.mid(3)` has exactly two elements only if every row keeps five values. The "+0.25 n 1.74" row, which must never go below a quarter, keeps its five values. The `espesorCentral` rows index `[0]` and `[1]`, so every row must have both. The `QCOMPARE` on lists is exact, unlike before. The old `QCOMPARE` on `double` used Qt's fuzzy compare, while list equality is exact. Values like 129.75 and 51.3 come out of the diameter trimming, so I need to check that they match bit for bit, or the row will fail.

The other test files are being trimmed in the same spirit, so nothing outside this file depends on the names I drop. Once the tests are built, all remaining rows should pass.